The headers and tests don't follow one consistent layout. Include blocks are out of order. Some long declarations run past the column limit. Continuation lines don't line up with their opening parentheses. One-line loop bodies share a line with the loop header. I want the code reformatted to one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header the include block is out of order: atomic comes after cstdint, and sys/types.h sits between memory and string. The continuation of readWholeFile's declaration also doesn't line up under its opening parenthesis. The same drift shows in the other files. DocumentController's constructor and saveTo overrun the column limit. FieldIndexer has loop bodies on the same line as their headers and continuation lines that aren't aligned. The tests have one-line function bodies and long ASSERT_EQ lines. Fixing these by hand, file by file, would just drift again. So I'll apply one formatting style over the whole project.

Nothing semantic moves. That holds for readWholeFile's signature, its UINT64_MAX default, the [[nodiscard]] attribute and notRegularFileError. Reordering includes here only sorts them alphabetically; it doesn't change which headers are included. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond layout moved.